When a batch run writes a single unsplit archive (volume size setting 0), writing the run's manifests goes wrong. The archive is base.zip, with the date stamp added when the run is dated. It is not a numbered volume, so the series lookup probably misses it or fails. The manifests should cover exactly that one archive.

WriteRunManifests builds the base name from job.ZipName plus an optional date stamp. It picks the output directory, falling back to "/" when OutputBase is empty. It then always asks FindSeries to discover the archives on disk. FindSeries probably expects numbered volume names, so with VolumeSizeSetting at 0 the single archive does not fit that pattern. I don't want to teach FindSeries a second naming scheme, because it also serves other callers. The job already tells me the exact file it wrote, so for the unsplit case I build the Series directly. It gets the same dir and base, the boolean set to true, and one entry numbered 1 named base + ".zip", with its path joined through QDir(dir).filePath, which needs the QDir include.

The split case keeps going through FindSeries unchanged. The existing step that drops archives from an earlier, longer run still runs afterwards, and I should check it does nothing odd with a one-entry series. A test should run batch mode with volume size 0 and checksums on, both dated and undated, and confirm that the manifest names exactly base.zip and that verifying it succeeds.